Several source lines exceed the column limit, for example the PatternWindow constructor declaration and the one-line body of set_instrument_chooser. Includes are also out of order in places. Reformat the code to the project's formatter style so that the files pass a format check and diffs stay readable, with no change in behaviour.

In this header, the PatternWindow constructor declaration runs past the line limit with its default QWidget* parent argument. set_instrument_chooser packs its std::move assignment into a one-line body that is also too long. Other code changing at the same time has the same problem: long signatures in MainWindow and standard_windows, one-line function bodies, a brace-less if/else with each branch on the same line as its keyword, and include blocks that are not sorted. I want the whole codebase to match the formatter's output. Hand-fixing only a few lines would drift again.

The edit is whitespace only. The parameters, the default argument, the const-ness of the accessors and the std::move into choose_instrument_ all stay the same, and the declaration should still match its definition in the source file. A test should not need to change. What matters is that the existing tests still build and pass, and that a format check run over the tree reports nothing.